The aquarium scene sets up and draws an empty tank today. The floor grid, water glow and light rays never appear, and no fish swim, even though the settings already carry per-species fish counts and the switches for water, light and floor. The scene should build the floor and lighting to fit the tank's size, place the fish, and draw each species' live fish every frame with that species' texture, honouring the settings switches and background. Fish also have to stay inside the tank over long runs, because a watched screensaver must not lose its fish off the edges.

At present SetUpFloorAndLight and PopulateScene are empty bodies. DrawFloorAndLight pushes a matrix, translates to the tank bottom at kFloorDepth, then does nothing. DrawFish binds each species' texture and draws no fish. The floor object and the fish store have to become members of the scene, alongside a GL vertex sink that the fish parts send vertices through. The header also has to expose the floor and the fish store and take on the matching includes.

The floor setup needs a tank width and depth. I take the width as xMax minus xMin of tankBounds and the depth as the negated zBack, both as ints. Setup also needs a way to load its pictures. It should not know about temp directories or loader kinds, so I give the scene a small LoadPicture(resourceId, baseName). It calls LoadPackedPicture with the plain loader, reports failures, and still returns the new texture name when the picture is missing. I pass it in as a lambda. PopulateScene places all fish using the floor and the tank bounds. Plants, feed strips and the bubble origin come later.

In DrawFish the live count is settings.fishCount[s], clamped to kFishPerSpecies. The store holds that many records per species, and a count beyond it must never index past the records. Each fish is translated to its position, drawn through glSink, and popped. Feeding comes later. DrawFloorAndLight passes showWater, showLight, showTerra and background straight to the floor's Draw.

Over many frames, fish drift on the far/near axis. WallStepSoft nudges a fish back at the side walls, but beyond the far or near limit it only turns. A fish that reverses between headings 180 and 360 swings through 270 or 90 and ratchets outward with every length. The soft wall needs the same per-frame nudge in z, so I give the nudge a named constant. The population test should then stop asserting a fixed slack at the end. It should instead check that after a settling period no fish strays more than a bounded distance outside its box, because some fish start behind or above it. It should also check that any fish still outside at the end returns to within a small margin given extra frames. The crab and shrimp sit near their near limit, so that margin must allow for them.